Large rename batches are slower than they need to be. Every finished step writes its own line straight to the journal with a separate system call, and the plan's step list is copied into the journal before execution even starts. The journal should be written in large pieces and the steps should not be duplicated, so big batches run faster. Crash recovery and the journal's honesty about what was done must stay as they are.

Batch::apply builds a Journal from the plan. It copies plan.steps into journal.steps and then hands plan.steps to the Executor and to the loop over units. For a big batch that is a full second copy of every step, made only so the store can write it out. I can move the steps into the journal instead and keep a const reference to journal.steps for the executor, for unit_end and for the entry lookup. I will also reserve journal.entries up front. The reference stays valid because nothing touches journal.steps after store->create. I need to check that create takes the journal by const reference and does not keep or modify it.

The other cost is in AppendFile. Each append does its own write of one line. I am changing it to gather lines into a buffer and write once the buffer reaches 16 KiB, at sync, or at destruction. Buffering is enough here because recovery reads the disk, and a shortened log only defers to what the disk holds. After any failed write the file refuses further writes, so the journal never claims more than it holds. I am also tab-separating the done and rolledback lines, so the recovery parser probably needs a look.

Tests should cover three things. A batch bigger than the buffer must produce every line in order. An injected write failure must stop all later appends. Destroying the file must flush whatever is still pending.